Stored file names that are harmless get refused today. A name such as "a..b.pdx", "..x.prx" or "C:boot.prx" has no folder in it, yet loading rejects it. Only names that reach outside the data folder should be refused, so that users can keep their own valid file names.

Right now IsBareFileName refuses a name in several cases: when it is blank, has a '/' or '\', contains ".." anywhere, has ':' as its second character, or holds a control character. The ".." check is a substring search, so it catches "a..b.pdx" and "..x.prx". Those are plain names in one folder. The drive check also catches "C:boot.prx". What actually matters is the whole name being "." or "..", plus any separator. Once separators are refused, a ".." inside a longer name cannot climb out of the folder. So I want to test for exact equality with "." and "..", and drop both the substring check and the drive check. The comment in the header has to say the same thing, and it should call out "a..b.pdx" as valid.

The project-file test that lists refused names still expects "C:boot.prx" to fail, so that entry has to go. I also want a direct table test of IsBareFileName. It should pin down the accepted names: "a..b.pdx", "..x.prx" and "C:boot.prx". It should also pin down the refused ones: empty, blank, ".", "..", "../x.pdx", forward and back slashes, and an embedded newline.